Loading a regular project from the database takes two round trips: one statement for its top-level tables and another for its stored parameters. On projects that are opened often, or over a slow connection, the second trip is pure overhead. Loading a project should fetch its top-level tables and its stored parameters in a single statement. The visible result must not change: the same tables in the same sort order, the same parameters, and the same fallback to the bound technical project's extents when no parameters are stored. Technical projects and projects loaded from a recursive JSON tree keep working as they do now.

Today `Load` calls `LoadTables`, which prepares a GEOTABLES statement and hands it to `LoadFromQuery`. It then calls `SelectParams(true, msg)`, which reads the parameters row on its own. `Initialize` also builds an empty `TGeoParams` every time, even for a project that is only made to be listed. I want one statement that returns both. I join GEOPARAMS and GEOTABLES by LEFT JOIN onto a one-row `(SELECT 1)`, so there is always at least one row, even when the project has neither tables nor a parameters row. Every row repeats `GP_PARAMSID` and `GP_PARAMS`. A null `GP_PARAMSID` means no row is stored. The sort clause is built from `SortField` and `SortAscending`, as `LoadTables` probably does, so the order stays the same.

The tables side needs the row loop in `LoadFromQuery` split out into `LoadFromRows`, which works on an open dataset. That loop has to skip a row whose `GT_ID` is null, because the outer join gives exactly such a row for a project without tables. It should also clear the items first. I read the parameters from the first row before `LoadFromRows` runs, since its loop leaves the cursor at the end. The parameters side goes through `UseParamsRow`. It creates `params_` lazily, passes the stored JSON or null to `UseStoredRow`, and, only the first time while `bindingPending_` is set, falls back to `ReadBoundTechProject` when nothing stored was read, as `SelectParams` does.

This path only applies to `ggProject` without a tree. A tree already brings the tables, and a technical project has no stored rows. Any failure, whether the statement does not open or returns no rows, returns false so that the existing two reads run unchanged. Moving `params_` creation out of `Initialize` means every other reader of `params_` must either create it on demand or not assume it exists. That still needs a look, including whether `TechParams` in `Initialize` depends on it.

Tests should cover four cases. First, a project with tables and stored parameters. Second, a project with parameters and no tables, which must load zero tables from the single null row. Third, a project with tables and no parameters row, which must take the bound technical project's extents. Fourth, the sort order in both directions.